Two places in the widgets build an icon as a fully opaque image: the menu item picture and the bit button glyph. Each fills a background colour and paints the pixmap over it, in its own copy of the code. Separately, the skin icon drawing has a private colour-keyed draw that repeats the project's shared masked-image drawing. I want one shared version of each, so menu icons and button glyphs cannot drift apart, with no visible change.

Today drawSkinIcon ends with drawTransparent. That function converts the picture to ARGB32, takes the bottom-left pixel as the key, zeroes every pixel equal to it, then draws the result. The facedrawing header probably already offers DrawMaskedImage, which takes a point, an image and a key colour. I'd rather call that with picture.pixelColor(0, picture.height() - 1) than keep a second keyed loop. I still need to check that DrawMaskedImage matches colours exactly, as the old loop compared whole QRgb values. The pictures come in as RGB32, so alpha should not split matches. I also need to confirm that an empty picture never reaches this point, because reading the bottom-left pixel of a null image would be wrong.

The opaque-picture code appears in two places: menuitem::picture and glyphPicture in the control frame painters. Both create a Format_RGB32 image, fill it and paint the pixmap at the origin. I'll move this into one function beside drawSkinIcon and document why the result must be opaque: drawSkinIcon leaves pixels out by colour, not by alpha. Both callers then pass their source, size and background. A test should draw a menu item with a list image and check the painted pixel colours, and check that the list's own image is left unchanged.